The project-file code for the icon-font tool treats every font image's scene as a generic drawing scene, and uses the unclear name "secury" for the encryption key. Reading and writing should work with font-image scenes and say "encryption key", while existing project files keep loading and saving unchanged.

Right now the scene factory callback and loadCanvas take and return a plain DrawScene, and the scene's encryption key is passed around as "secury". newFontScene builds a bare DrawScene, so nothing sets up the font-specific behaviour: character shapes, the rotation-point tool, double-click editing and tool bounds. I want a FontScene subclass that sets these options itself. Every signature that carries a font image's scene should name that type, including the factory, loadCanvas, the project class's createScene, showScene, scanImage, sceneChars, getLut and its signals. This header only needs a forward declaration of FontScene, not an include.

I rename secury to encryptionKey in parameters, the scene field and the table row. The XML attribute stays literally "secury" so old project files still read and new ones still match. A test should round-trip a project and check that this attribute and the 0 … 255 range message are unchanged. It should also check that a loaded canvas comes back as a FontScene through the picture-less factory.